Dial-up connections still cannot be created through the standard set of connection kinds. Only broadband and the other existing kinds are registered, so a user whose settings call for dial-up gets no real connection. The standard kinds should build a working dial-up connection, the same way they already do for broadband.

Today ConnectionKinds::standard() fills in a factory for broadband that builds an AuthenticatedConnection from the ConnectionSettings. A comment there says dial-up connections will join when they are built, and the dialup slot is left empty. The PPP-based dial-up implementation, PPPConnection2, now exists, so the missing piece is to wire it up. I set kinds.dialup to a lambda that takes the settings and returns std::make_shared<PPPConnection2>, matching the broadband factory's shape, include its header, and drop the stale comment.

I probably want the same factory style rather than special-case logic elsewhere, so callers keep picking the connection purely by kind. Whatever path handles an empty dialup factory, possibly the UnavailableConnection fallback, still needs a look to confirm it is now bypassed for dial-up. A test should check that standard() yields a non-empty dialup factory and that calling it with settings returns a PPPConnection2, while broadband still returns an AuthenticatedConnection.